Some lines in the test helpers run past the project's line-length limit, which makes them hard to read and hard to review. The one-line helpers that turn humidity-ratio and dry-bulb differences into pixels should be wrapped to fit, with their behaviour unchanged.

Right now `w_pixels` and `t_pixels` each put their whole body on the same line as the signature. The scaling expressions are long, `std::abs(dw) * m.w_scale / (m.w_max - m.w_min) * (m.y_bottom - m.y_top)` and the matching one for dry bulb, so both lines run well past a normal column limit. The other test files have the same trouble with long loop headers, expected-message strings and table rows. I am reflowing those too, probably to follow the project's formatter settings.

I keep each helper `inline` and write its body out over a few lines, leaving the arithmetic and operand order exactly as they are. Floating-point results therefore cannot drift. I do not add a shared scale helper, because that would change the code rather than its layout. No new test is needed. The existing chart tests that use these helpers should still pass unchanged, and that is the check that the layout change did nothing else.